When a download stops or crashes, its leftovers are not always trustworthy. A photo's identity attribute can be lost even after its file was flushed. A crash between moving a finished photo into place and removing its validators leaves a stray validators file beside the photo. Whole .part files that a stopping run takes back while they wait to land are not reliably recorded as whole and on disk. The next run should ask only for their last byte, never trust bytes that did not reach the disk, and find no leftover files of the download's own.

Right now flush_one sets the photo's identity with fs.set_key and then calls fs.flush, which probably maps to fdatasync. fdatasync does not have to write metadata such as a user attribute, so the identity can be lost even though the flush reported success. I switch it to fs.flush_with_attributes, which is an fsync, and note why beside the call. Later stages trust that attribute, so the extra cost of a full sync is worth paying.

In land(), drop_part_validators currently runs only after the move reports placed. A crash between the rename and that drop leaves a validators file next to a photo that is already in place. I move the drop before the move, so no crash can leave validators beside a placed photo. The folder flush that follows still covers both the drop and the move. The reverse window remains: a crash after the drop but before the move leaves a .part with no validators. A failed move does the same. A later run probably cannot treat that .part as proven and will start it over. That needs a look.

Files taken back by a stopping run get a new routine, keep_taken_back. It works only on landings that carry validators and groups them by folder. For each group it follows land()'s pattern. When a folder holds at least kFileSystemFlushFrom files, it skips per-file flushes and does one flush_file_system. If that one flush fails, every file that had not already failed is flushed on its own. Only files with an empty reason get their validators saved with durable set to their byte count. A file that cannot be flushed keeps whatever validators it had before. Saving only after the bytes are durable means a recorded length never points at data that might come back as zeros.

Other code has to change with this. Landing needs an optional validators field. The account source has to pass result.validators through. Folders have to sweep orphaned and half-written validators files once per run when they are locked, which cleans up whatever a crash still leaves. The tests should pin these cases down: a kill at the first recorded durable length must resume only from flushed bytes, the key attribute must survive a crash, a taken-back whole .part must be resumed by asking for its last byte alone, and no validators file may remain beside a placed photo.